Scripted runs need dependable verbs for the view state: setting the cursor pair, setting the border pair, choosing the active channel, undoing, and printing the view. A script must be able to move the cursors and read them back. Bad input (borders in the wrong order, an unloaded channel) must be reported without ending the run. An undo with nothing to undo must say so plainly instead of failing or pretending to succeed.

The view-related verbs in the run command are what scripts use to place cursors and borders before asking for statistics or baseline work. The statistics verbs and the Statistics window are moving onto one shared section-statistics helper that reads the active channel and cursors straight from the state. Baseline changes are also becoming undo steps. Because of both, the cursor pair, the active channel and the undo report all need to behave predictably from a script. I want a single script that pins this down, including the failure paths that should leave state untouched.

The test loads one text channel and sends cursors 100 200, then borders 50 40, active 1, active 0, undo and view. It checks six things. The cursors verb echoes its JSON with left and right. The reversed borders produce the "left border must lie before" message. Asking for channel 1 reports "Channel 1 is not loaded", since only one file is loaded. Undo with no step reports done false with an empty name and no channels. The view JSON carries LeftCursor 100, RightCursor 200 and ActiveChannel 0. The exit code must stay 0, so errors go to the output and the script continues.